When the game starts, the speech voices are created before the window can appear. Connecting to the speech-dispatcher daemon can take up to a second and a half, and if it is slow, the player stares at nothing until it answers or gives up. The window should appear at once while the voices are set up in the background. A line that needs a voice before it is ready should wait only up to a fixed limit. After that, the voice counts as failed, and the existing fallback (for engine 3, the clipboard) takes over. Speech must never hang.

Today createVoices builds the eSpeak engine and calls SpeechdEngine::connect(1500) on the spot, and both block start-up. The dispatcher's eSpeak fallback also builds a fresh EspeakEngine whenever it needs one. I want both voices made on threads of their own. I'll wrap each in a SpeechEngine that holds a shared future and a deadline. When asked to speak, it waits until the deadline, and if the engine still isn't ready, or making it returned null, speak returns false. Then the VoiceDispatcher fails over exactly as it does now for a dead engine. Because the wrapper is itself a SpeechEngine, GameRecord's pctkvoice and sapivoice slots take it unchanged. The eSpeak fallback factory can then resolve the same pending object instead of creating a second engine.

The thread that makes the engine has to be detached, not joined. A connection that never answers must not hold up the end of the game. The promise is shared with that thread so it outlives the caller. The deadline is fixed when making starts, not on first use. So a text that comes late waits less, and a bound already passed with the engine still not made fails at once.

The test should cover four cases on engine 3. An engine that is ready immediately speaks. One ready after 60 ms with a 1500 ms bound speaks. One that never answers with an 80 ms bound fails without hanging and puts the text on the clipboard. One ready only after 400 ms with an 80 ms bound also fails. The never-answering maker blocks on a promise that the test sets at the end, so the detached thread can finish.